The `playlist show` command has its own private escaping of control characters in playlist names. Other places that print card-supplied text, such as profile names, volume labels, file info fields and the status pane, need the same treatment. The wanted result is one shared behaviour, so every such name prints as a single line everywhere. The `playlist show` output for ordinary names should stay as it is.

Today `Show` calls a file-local `OneLine` on each name. That helper runs `platform::DisplayText` and then rewrites bytes below 0x20, and 0x7F, as \xNN with `snprintf`, which is the only reason this file includes <cstdio>. Other printers of card-supplied text need the same escaping. I am adding a shared `platform::OneLineText` in the text module, built on an `EscapeControls` that also has a variant keeping line breaks for the status pane. That beats copying this helper into each caller. It lets me delete `OneLine` and the <cstdio> include here and call `platform::OneLineText(name)` in the loop.

One difference to note is that the shared version also escapes UTF-8 C1 controls, C2 80 through C2 9F, as the second byte's \xNN. So `playlist show` output changes for names that contain those. A test should pin down that a name with a newline, a tab, DEL or a C1 control prints as exactly one line with the expected \xNN text, and that ordinary names are unchanged.